Saving an XML document today may overwrite the target file in place. A reader that already has the file open can then see truncated or mixed content, and a failed write can leave a damaged file behind. Saving should swap in the complete new document in one step, leave old readers with the old content, and leave no stray files in the folder.

XmlDocument::SaveFile probably opens the destination for writing and truncates it. That is why an open reader can lose the old bytes, and why a crash partway through leaves a half-written document. The usual cure is to write the whole text to a temporary file in the same folder and then rename it over the target. A rename within one filesystem replaces the directory entry atomically, so anyone holding the old inode keeps reading the old data. The temporary file has to sit in the same directory, not the system temp folder, or the rename could cross filesystems. On any failure the temporary file must be removed so nothing is left beside the document. The existing failure case, a path in a folder that does not exist, must still return false.

The test saves a long first version, opens an ifstream on it, then saves a short second version over it. The held stream must still read the full first text. The reloaded file must read "<b/>", and the folder must contain exactly one entry afterwards.